Building the per-file index that the statistics use is slower and larger than it needs to be. For every record it copies the date, the cross sum, the two euro bytes and, for damaged records, the five main bytes into vectors of their own, although the records themselves are kept in memory anyway. It also runs the same careful per-byte checks on every record, even though nearly all records are five distinct numbers 1..50. I want the index built faster and kept smaller, with every statistic giving exactly the same results as now, including on damaged files.

Today the DrawBits constructor walks the records a word of 64 at a time. For each record it stores the date in m_dates, the sum as int16 in m_sums, the euro bytes in m_euroBytes, and its mask in m_masks. It runs a branch-free loop over the five main bytes that sends any byte outside 1..50 to slot 0, tracks numbers seen twice, and pushes repeated records and their bytes onto m_repeats and m_repeatBytes as it goes. Later readers use these copies: windowBits searches m_dates with lower_bound and upper_bound, euroSets reads m_euroBytes, sumCounts and addSums read m_sums, and addRecordPairs finds the repeated record's bytes again through a lower_bound over m_repeats.

All of that copies data the records already hold. I will keep a QVector<TZiehung> copy in the class, which probably shares the caller's memory rather than duplicating it. Dates, euro bytes, sums and the bytes of repeated records are then read from there on demand. The binary search runs on the records in place; the dates lie 32 bytes apart. Its lo is the first date not before start, or after start when the start is exclusive, and its hi is searched from lo for the first date after end, matching the old bounds. The sum becomes a small computation in the header that gives -1 as soon as a byte lies outside 1..50, as before.

For the constructor's hot loop I want a fast path for the usual record. A table maps a byte n in 1..50 to bit n and every other byte to bit 0. Since a+b equals (a|b)+(a&b), the five bits add up to their union exactly when they are pairwise disjoint, meaning the numbers are distinct. Requiring bit 0 to be clear then rules out any invalid byte. The largest bit is 50, so five of them cannot overflow 64 bits. Records that fail this test take the old careful loop, which now builds its flags so that bit 0 never enters mask or twice, replacing the old masking afterwards. Such records set a bit in a new per-word set of unusual records.

Repeats are collected once per word from repeatedWord's bits, so they stay in ascending order without a push in the inner loop. Members are reached through local pointers so the byte stores cannot force the compiler to reload them, and the sorted flag is accumulated in a local.

The pair counting benefits too. A record that is not unusual has exactly five bits, so addRecordPairs checks that bit first and goes straight to the ten-pair routine. Unusual records without a repeat walk their fewer bits. Repeated ones read their bytes directly from the record, so the lower_bound over m_repeats goes away. A range helper serves pairTotals and the two edge loops in addPairs. The header must also change: repeatBytes returns a span into the record, the unusual query is added, and the dropped members are removed.

The risk is any divergence from the old results on damaged input. Random bytes are rarely five valid numbers, so the damaged-file test must also generate usual records, records with a valid number twice, and records with one byte at 0 or 51. It should check that sums, pairs, repeats and windows match what is expected. NaN dates must still clear the sorted flag.